Some test sources do not match the project's configured formatting. In the catalogue editors test, the line that sets the factory's state for a catalogue that cannot be opened runs past the column limit. The files should be formatted as the formatter would lay them out, so a format check passes and later diffs carry no formatting noise.

In the test ACatalogueThatCannotBeOpenedIsNamedOnceAndLoadsNothing, factory_.State is assigned a braced pair on a single line: TCatalogueAccess::caUnavailable and the message "The catalogue cannot be opened now.\r\nClosing down application.". Together they run past the column limit. I will break the line after the first element and align the string under it, the way the formatter does for braced initializers. I will not shorten or split the message itself. The test compares that text, so it must stay exactly the same, including the \r\n.

This is a layout change only and no behaviour moves. The same pass touches other test files. Some long lines get wrapped, such as the settings-file loop in LateCatalogueTest. Others are joined back onto one line where they fit, such as FreeSpace and MakeWorkFileSize in TStandInDrive's file. No new test is needed. The suite should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.